The development server's control interface (the /__dev/ paths for reset, expire-credentials, faults, settings, api-script, stats and health) is built on httplib's server, routing and request types. The rest of the dev server is moving off httplib onto its own HTTP layer, and the control interface has to move with it. From a client's point of view nothing should change: loopback peers and hosts only, JSON bodies only, a small body limit, and the same JSON answers and error texts. A refused request still closes its connection, and unknown control paths get a clear JSON error.

Today the control interface has two halves tied to httplib. AdmitControlRequest runs before the body is read. It clears CurrentConnection().first_request so control connections stay out of the store statistics. It then refuses, with CloseAfterAnswer, a non-loopback remote_addr, a non-loopback Host, any ContentLengthProblem, a POST whose media type is not application/json, and a declared Content-Length above kMaxControlBody (1 << 20). RegisterControlRoutes then registers one httplib handler per path. JsonCommand wraps each POST, reading the whole req.body, treating an empty body as "{}" unless the command refuses that, and answering 200 {"ok":true} or 400 with a JsonError.

The store service and the web API are moving together onto a service interface with two operations: Start, which takes a parsed request and returns an exchange that will take the body, and Refuse, which produces a service-specific refusal when the layer itself rejects a request. The control routes cannot stay on httplib while the server underneath them stops being httplib, so I am turning them into a ControlRoutes class that holds the Database, FaultBook and Stats by reference. I considered keeping a table of handlers modelled on the old Post/Get registration. A plain method-and-path match inside Start is shorter, though, and there are only seven routes. Anything unmatched, including a GET on a POST path, gets a 404 JSON error "no such control request" from here.

The admission checks become a private Refused that fills an Answer and sets close on it. Start turns that into a fixed exchange, so the refusal still happens before any body is read and still ends the connection. Content-Length is now read with strtoull from the header text. A missing header gives 0, which passes, as it should. Two things the old admission did are no longer here: the ContentLengthProblem framing check and the first_request reset. I probably expect the new layer to reject bad framing for every service through Refuse. Whether control connections are still kept out of the statistics needs a look in the connection code before I rely on it.

The body half changes more. A declared length is only a hint, and a chunked body has none. So JsonCommand now builds a document exchange capped at kMaxControlBody, whose overflow answer is the same 413 message as the header check, shared through kTooLarge. The reply lambda keeps the old logic but works on the collected text and returns JsonAnswer values instead of writing into a response. Stats and health become fixed exchanges; stats_.Json() is read when the request starts.

Refuse for this service simply wraps the message as a JsonError with the given status, so layer-level refusals look like the interface's own. The header drops httplib and gains HttpMessage.h. Whatever wiring called RegisterControlRoutes and AdmitControlRequest must now construct ControlRoutes and send IsControlPath requests to it. I will need to find and update those callers.

Tests should cover each refusal: a non-loopback peer and a foreign Host give 403, a POST without application/json gives 415, and a declared length over 1 << 20 gives 413, each closing the connection. An oversized body without a declared length should also get 413. An empty body on /__dev/faults should give 400 "the body must be one fault rule as a JSON object", while an empty body on /__dev/reset succeeds. A non-object body should give 400, an unknown path 404, and /__dev/health should give {"ok":true}.